`validate NAME` finds the plugin module by building a whole host, with its console and plugin manager, just to look a name up in the plugins folder. Checking a plugin's arguments should not set up a host. The lookup should find exactly what the host's `--plugin` finds: the same case rules, the same handling of a name ending in ".so" or ".dll", and the same error naming the searched folder. The argument reader has also grown into one long function of nested lambdas. It should be easier to follow without changing what validate accepts or refuses.

Today readValidateArguments does everything in one body. It builds the option table from local lambdas (number, count, text, names) and reads the arguments. After that it checks the module path. When the path is not a regular file and has no slash or backslash, it constructs a Host on a.pluginFolder and asks host.console.resolvePlugin for the name. Only then does it confirm that every name in --only and --skip is a known check and that at least one check is left to run. The Host is there only because the name lookup, including the retry without a ".so"/".dll" suffix and the "no plugin module named ..." message, lives in Console::resolvePlugin rather than next to the folder search in PluginManager.

The cause is where that logic lives. I want the suffix retry and the error text inside PluginManager::resolve, which gains an optional error out-parameter. Console::resolvePlugin then becomes a one-line forward to it, and validate can call the static function directly without any host. I could keep a thin Host and call the console, but that keeps a heavy dependency for a pure filesystem lookup. I could also copy the suffix loop into validate, but that lets the two lookups drift apart, and "as the host's --plugin finds it" is the promise. The include changes accordingly, from host.h to plugin_manager.h. Inside PluginManager the search splits into a folder lookup (exact name, then name plus suffix, then any case) and a helper that strips either platform's suffix. A name with a slash or backslash is still returned as it is.

For the reader, I lift the lambdas into anonymous-namespace helpers that return a whole ArgumentOption: number, count, text, checkNames, and a flag helper whose `more` argument says whether reading goes on. That covers the one real difference between --list, which continues, and --help, which ends reading. validateOptions builds the table against a reference to the ValidateArguments. The post-read checks become findModule and choosesChecks, and the function ends with `a.list || (findModule && choosesChecks)`. That keeps the old order: --list skips both checks, and the module is found before the check names are verified. In the operand lambda I rename the error parameter to avoid shadowing the outer `error`. I also rename the loop variable in checkNames so it does not clash with the `name` parameter.

The edge cases to keep are these. A lone "-" or a second operand is still refused with "unexpected". A word after --only that names no check, with no path yet, becomes the path. A word of commas alone is accepted only after some names. The --seed callback still sets seedGiven. A resolved file with no slash in its path still gets "./" put in front. The timeout option's body is not touched. Failed arguments for --help still return true.

Other places to look: every caller of PluginManager::resolve keeps working, since the new parameter has a default. Console::resolvePlugin previously always wrote *error when nothing was found, and it still does through the forward, as long as its callers pass a non-null pointer. That needs a quick check.

Tests should pin down several things. `validate quorbel` resolves Quorbel.so in the plugins folder without any plugin being loaded. `validate Quorbel.dll` finds the .so. An unknown name gives the message that names the folder and mentions --plugins DIR. A missing path gives "validate needs the path of a plugin module". An unknown check name gives the "see --list" error. --only and --skip that exclude everything give "leave no check to run". --list with no path succeeds, and -h stops reading even with bad options after it.